With automatic alignment on and the input beam offset, a loaded coating or substrate map is aligned about the wrong point on many mirrors. Mirrors reached after an odd number of reflections, and substrate maps, are aligned as if the beam sat on the unmirrored side. So a detector that should be symmetric is not: the same map on the same mirror of the north arm and of the west arm gives different powers. A mirror moved along with the beam is also aligned off-centre. Each map should be aligned about where the beam actually falls on it, in that map's own frame.

Today `load_map` works out the alignment centre as `init::txe0 - al.tx, init::tye0 - al.ty` and passes it straight to `mirutils::alignment`. That is the beam offset in the laser's frame minus the mirror's raw translation records. It ignores two things. Each reflection between the laser and a mirror mirrors x. A substrate map's frame is its coating's frame mirrored in x, which `substrate_offset` already uses when it returns `{-o.x, o.y}`. On top of that, ITMy takes its translation records with the opposite sign. So on a mirror of odd parity, or on a substrate, the fit removes its tilt and piston about a point on the wrong side of the map. A mirror and its mirror image across the splitter then end up aligned differently.

I want the centre to come from the mirror itself. A per-code parity says whether the beam the coated face sends off is reached through an even or odd number of reflections. The chain is PR1 +1, PR2 −1, PR3 +1; in the north arm ITMx is +1 and ETMx −1; in the west arm ETMy is +1 and ITMy −1; on the signal-recycling side SR3 is −1, SR2 +1 and SR1 −1. The single recycling mirrors take PR1's and SR1's parity. The beam then sits at `p*txe0, tye0`, minus `coating_offset(code)`, and is mirrored in x for a substrate. I reuse `coating_offset` rather than `al.tx, al.ty` because the mirror's position in its own frame is probably already resolved there, sign conventions included. Putting a sign flip by hand at each call site would repeat that logic and drift from it. An unknown code should stop with a fatal message rather than fall back to some default parity.

For this to work, `Align` has to carry the mirror's code, and every place that builds one must pass it. That means `end_mirror`, `input_mirror`, and probably the recycling-mirror builders too; those still need a look. The early return when beam and mirror are both centred stays as it is. The `align` flag and the `autoalig` check also stay. The comment on `load_map` should say that the alignment now happens about the beam's position in the map's own frame.

The folded cavities need care when I check the result. PR1, PR2, SR1 and SR2 are computed in a frame scaled by the beam-size ratios (`alphar`, `betar`, `alphas`, `betas`), so the curvature the fit uses is the scaled one. The substrates of PR1 and SR1 are aligned over the mirror's coating radius (`rmprm1`, `rmsrm1`) rather than over the map's own 0.25 m. The test has to use the same radius and disc, or the recovered centre will be wrong for the wrong reason.

For the test I load a zero-height map, finely sampled, on one mirror at a time with all others set to "nomap". The alignment adds the paraboloid r²/(2R) and removes the best plane about the centre c. A paraboloid has slope c/R at c, so the table grid is left with a tilt of −c/R. A least-squares plane over the grid points inside the disc recovers c. I set the beam offset to (0.01, 0.005). With the mirror centred, the centre should be `px*bx, by`, where px is the parity, negated for a substrate. With the mirror moved along with the beam in its own frame, the parity applied to x and ITMy's records negated, the centre should be zero. Both checks should hold to a relative 1e-6.

A physics-level check belongs beside this one: the symmetric detector with the offset beam, `autoalig` on and a zero map on one arm's mirror or the other's. That should give the same powers with the arms exchanged, which is exactly the symmetry the current code breaks.